Under Wine's serial driver, the communication thread can hang for good. This happens when a wait for a received byte times out or is woken at the same moment a byte arrives. Waiting for bytes must never hang like this, and no byte may be lost or read twice.

Today every wait for a byte starts its own overlapped read on the port and waits on it together with the wake event. If the wait ends early, through Wake or the caller's limit, the read is cancelled with CancelIoEx and then collected with a blocking GetOverlappedResult. Under Wine, a cancel that meets a byte arriving at that moment never returns, so the thread stalls. A shorter wait on the cancel would not fix this, and neither would more cancelling. The fix is to stop cancelling. A wait that ends without its byte leaves the one-byte read running, and the next wait picks it up. So the class keeps a single pending read in FRead. This is a pimpl-style struct holding the OVERLAPPED, its own event and the byte, and AwaitByte reports a result.

FIoEvent then only serves writes and bulk reads. Bulk reads take only bytes the driver already holds, so they end within the read time-out. Close has to end a read that is still running by closing the port, not by cancelling, and then wait a bounded time (kCloseWaitMs) before freeing FRead. I still need to check how a byte the pending read completes with interacts with FPendingByte and with bulk reads, so that ordering holds. Tests should pin down a few cases. Wake during a wait must leave the read pending. A byte that arrives after a timed-out wait must come back exactly once. Closing with a read outstanding must not hang.